The lobby server builds its answers to table listing and table lookup requests inside its own message handler. It has a private helper that formats a table entry, and the listing loop is written inline. The code that turns stored tables into protocol answers should live apart from the server, so it can be reused and tested without a running lobby server. The bytes sent to clients must not change.

Today `LobbyServer::handle` deals with a list request by itself. It calls `store_->listing(&more)`, adds `entry(*t)` for each table returned, appends a `kEnd` message carrying the count of tables shown and the `more` count, and sends the result. A find request reuses the private `entry` member, which builds a `kEntry` message. That message holds the code, the plain address, port, players, watching, "playing" or "waiting", the literal "direct", and the name. Because all of this sits inside the server class, checking the answer format means going through the full server.

I'll move both pieces into a separate `lobbyanswers` unit. It gets a `listing` function that takes the store and an `entry` function that takes one table. `handle` then only dispatches: it sends `lobbyanswers::listing(*store_)` for a list request and `lobbyanswers::entry(*t)` for a found table. The `kUnknown` reply stays in the server, including its truncation to `tablecodes::kLength * 2`. The private `entry` goes away, both its definition and its declaration in the header. I could make `entry` public or static instead, but that would still bind the formatting to the server class. A free function over the store and a table is easier to test on its own. I still need to check whether anything else calls `LobbyServer::entry`, and whether the build file has to list the new source.

The move has to keep the output byte for byte. The field order, the plain rather than raw address, the "direct" marker and the end-marker counts all stay as they are, and so does the empty listing, which is just the end message with 0 and `more`. A test should build a memory store holding a few tables, call `listing` and `entry` directly, and compare the result with hand-built `lobbymsg` messages. It should cover a playing table, a waiting table, and the case where `more` is nonzero.